A message box with just an OK button can currently be dismissed without the operator ever answering it. Closing it from outside (the window manager's close button, Alt+F4, or anything else that closes the window) counts as OK. So do the auto-repeats of a key held down before the box appeared. The operator can then miss a notice such as where the settings were saved. Only a real click or a fresh key press on the box should answer it.

Right now `RunUntilAnswered` runs a `CentredMessageBox` and takes `box.clickedButton()` as the answer. QMessageBox treats a close from outside as a press of its escape button. For a box whose only button is OK, the escape button is OK, so a window manager's close makes `clickedButton()` return OK and the box counts as answered. In the same way, a Return held down on the window below keeps sending auto-repeat key presses, and the box accepts them as soon as it appears.

Remapping the escape button would not help, because Escape itself should still answer. Instead I will let the box record its own answer. A button added through a small helper sets `answer_` from its `clicked` signal. `closeEvent` ignores any close that is spontaneous or comes before an answer exists, and `keyPressEvent` swallows auto-repeat events. `RunUntilAnswered` then reads `Answer()` in place of `clickedButton()`. The code that builds each box probably needs to add its buttons through the helper, and I still need to check those call sites. The existing reshow loop must keep working: a box taken down unanswered because its owner was hidden still comes back. The test should call `close()` on a shown box and then send a synthetic auto-repeat Return, checking after each one that the box is still visible. A real `keyClick` of Return should then answer it, and `ShowInfo` should return.